The "Add Folders" dialog collects its file list itself, on the UI thread, before anything reaches the main list. Adding a large folder tree therefore freezes the window, shows no progress and cannot be cancelled. When folders overlap, or when links point to the same files, the same files are added more than once. What is wanted is for the dialog to return only the chosen folders, each with or without its subfolders, plus the chosen file types. The window should then scan them in the background like a drop, with progress, Cancel and duplicates removed.

Today the addition worker, TAddFilesJob, runs only on a list of items. It returns FItems unchanged unless FDropRules is set. Otherwise it scans each directory recursively with TRecursiveScan using the all-audio filter. It emits a single Progress per top-level directory, so a deep tree sits on one name for a long time. The AddFolder hook fills a flat QStringList, so all the scanning happens in the dialog, off the worker. To fix this I want a second constructor on the job that takes a list of TScanFolder and a filter. The TScanFolder type needs recursivescan.h in the job header and in the hooks header. ExpandItems then branches to a new ScanFolders, which calls AddDirectories or AddSingleDirectory depending on Recursive.

Duplicates are keyed by canonicalFilePath, so overlapping folders and links collapse to the first occurrence and order is kept. A file that disappears between the scan and the check gets an empty canonical path. In that case I key it by its raw path and keep it, so the library reports the missing file later instead of it vanishing silently. I also move the progress emit into a folder callback on the scan, throttled with a QElapsedTimer to about every 100 ms, so both paths show the folder currently being scanned without flooding the queue. The cancel flag is already passed to the scan, and the loop checks it between folders.

In the main form, the event loop, progress window and guard logic in AddItems move into RunAddJob, which takes a built job. AddItems and the new AddFolders become thin wrappers around it, and AddFolders always appends at the end. FDropRules needs a default of false, because the folder constructor does not set it. The dialog-side implementation of the hook still needs checking. Tests should cover overlapping recursive and non-recursive folders yielding each file once in first-seen order, the filter being respected, and cancellation stopping between folders.